Two sanitising paths for message markup can give different output for the same text. In particular, plain text that has no tags or entities but contains a character the HTML parser rewrites comes out differently. Both readers should produce identical output for any input, so that rendering is consistent.

Right now `sanitiseParsed` counts `<` characters and short-circuits when there are none and no `&`. In that case it returns `html.toHtmlEscaped()` without running Gumbo. It does the same escape when the tag count exceeds `kMaxTags`.

The shortcut assumes text without markup passes through the parser unchanged, and that assumption is wrong. The own-markup reader can hand text to this function precisely because it contains a character the parser rewrites. In that case, skipping the parse gives a result the parser would not give, and the two readers disagree.

I'll drop the no-tag, no-entity shortcut and keep only the `kMaxTags` cap, counting `<` inline. The cost is a parse on plain text, which is acceptable. The alternative is to list every character Gumbo rewrites and handle each one in the shortcut. That would duplicate parser behaviour and drift over time.

A test should feed tag-free text containing such a character and confirm both readers give identical output. It should also confirm that input over the tag cap is still escaped rather than parsed.